The select list gets slow on large queries. A WHERE or HAVING with many ANDed or ORed conditions, or a long GROUP BY or ORDER BY, takes noticeably longer to load as the clause grows. Refreshing the grid also rebuilds every cell of every row, even when only one row changed.

Loading and refreshing should scale with the size of the query, and the behaviour must stay exactly the same. Some cells depend on things outside their own row, such as a sort position that shifts when another row's sorting changes, or a name whose datasource has been removed. Those cells must still show the right text after such changes.

There are two quadratic paths. In FindOrAddRow, a loading clause scans every row in Rows and calls SameExpression on each. SameExpression generates and folds the SQL text of both the row's expression and the incoming expression every time. So one criterion costs one text per existing row, and a clause costs roughly rows times criteria texts. LoadCriteria and LoadDisjunct also pull items off the OR and AND collections with ExtractAt(0) in a loop, which shifts the rest of the collection once per item. On the grid side, FillRow recomputes the maximum criteria count across all rows for every row it fills, and it regenerates all of that row's texts on each RefreshGrid.

For loading, I want each row's compare text computed once per load. I'll split CompareKey out of SameExpression so that the equality check and an index share exactly the same folding. While a clause loads, a hash map from key to rows lets FindOrAddRow look up a candidate instead of walking Rows. The map lives only for the length of one load, through a scope object. LoadCriteria, LoadGroupBy and LoadOrderBy each open one, and a nested load reuses the outer index rather than rebuilding it. Keeping it per load avoids having to track every expression edit made outside loading. I still need to check that the quote-all flag I use for the incoming expression matches what QuoteAll() gives the row. The LoadOrderBy local named scope becomes sources so the two don't clash. Because the index member is a unique_ptr to a type defined only in the source file, the destructor has to be defined in the source file.

The lookup must keep first-match semantics. Rows enter the index in grid order at the start, but FindOrAddRow may reuse an empty row that sits earlier in the grid, so a bucket's order is not guaranteed to be grid order. Among the matches whose GroupingKind is in kinds, I pick the one with the lowest IndexOfRow. Rows without an expression item are not indexed, and a row is added to the index right after LoadFromNode fills it. Outside a load the old linear scan stays. For the collections, I take all items from the end into a vector and reverse it, which keeps their order without the shifting.

For the grid, each row keeps its last cell texts and a stale flag. DoChanged sets the flag, and FillRow rebuilds the texts only when the row is stale or the cached size doesn't match the column count. The criteria column count is computed once in RefreshGrid and stored. When that count changes, every row is invalidated, because each row's cached texts are sized to it.

The harder part is texts that depend on something outside the row. A sort order number changes when any row enters, leaves or moves within SortList. So SetSortType, SetSortOrderText, ClearRow, LoadOrderBy, and RowGone (when the removed row was in SortList) all have to call InvalidateGrid. RemoveDatasource marks the row stale, because a name bound to a removed source is written differently once it is unbound. I'll need to check whether any other cross-row or cross-object dependency feeds GetExpressionText or the criterion texts.

A test should load a query with an ORDER BY over two columns, reorder one row's sort position, and check that the other row's sort order cell updates. It should then clear a sort and check again, and blank an expression and confirm that later sort numbers shift. Finally it should free a datasource and check the row count and the remaining expression cells.